Closing any of the three windows (main, start countdown, about) runs undefined behaviour when its guarded pointer is cleared. When a window announces its destruction, the code finds out which window it was by reading the guarded pointers. By then the dying object is no longer of its own class, and reading the guard treats it as one. A checking build can flag this, and it is fragile. Closing a window should still unload it and clear its guard, without ever treating a half-destroyed object as a live window.

Right now watch takes a QWidget reference. It sets WA_DeleteOnClose and connects QObject::destroyed to windowUnloaded(QObject *). That slot compares the sender with m_main.data(), m_start.data() and m_about.data() to decide which QPointer to clear. The signal fires from QObject's destructor, after FrmMain, FrmStart or FrmAbout has already been torn down. Calling data() on the guard at that point yields a typed pointer to an object that is no longer that type, and the static_cast back to QObject * does not make it valid. So the problem is not the comparison itself. Any read of the guard during destruction is the problem.

I would rather not identify the window at all. The caller already knows which guard it holds. So I will make watch a template that takes the QPointer<Window> by reference. The destroyed connection becomes a lambda that captures that reference and calls clear() without ever reading the guard. It then calls a parameterless windowUnloaded. The guards are members of Forms, so the captured reference lives as long as this. Passing this as the connection context drops the connection if Forms goes first. The template needs declaring in the header, and the three call sites pass the guard instead of the dereferenced window.

The rest of windowUnloaded keeps its logic. Closing the main window while the countdown exists unloads the countdown too, and that unloading comes back through its own lambda, which clears m_start first. A test should close each window and check its guard is null afterwards. It should also close main while start is open and check that both guards end up cleared, ideally under a vptr sanitizer.